The settings pages draw their text with two label classes. One is the older `ui::ToneLabel`, which takes a bare opacity. The other is the settings `TintLabel`, which takes a tone. Because of this, fonts, plain-text handling and colouring drift between cards. The pages, including this popover settings page and its notice, should all use the single settings label so text looks and behaves the same everywhere.

This header forward-declares `ui::ToneLabel` in its own namespace block. It exposes `notice()` and stores `notice_` as a `ui::ToneLabel*`. The shared page helpers are moving to `TintLabel`: `page::label` now takes a `Tone` and returns a `TintLabel`. `TintLabel` is gaining `setFixedColor`, which `ToneLabel`-style callers relied on, and it already forces plain text. So the notice built through those helpers can no longer be held as a `ToneLabel`. The header has to switch the forward declaration to `TintLabel` inside `kelvara::app` and retype both the accessor and the member.

Wrapping the type in an alias or keeping both classes alive would leave two label paths, which is the drift being removed. The .cpp that builds the notice probably needs its include and its opacity argument changed to a `Tone`, and that still needs a look. Any caller of `notice()` that uses ToneLabel-only API has to be checked too. A test should confirm the notice renders in its tone and that it falls back to the tone after `setTone` clears a fixed colour.